The string-functions benchmark carries its own reporter. That reporter collects processor times, prefers the median when there are repetitions, and prints measured/baseline ratios at the end. Other benchmark programs probably need the same ratio output, and copying the class into each one means the copies will drift apart. I want the ratio collection and printing to be shared, so each benchmark only has to list its measured/baseline pairs. The output of this benchmark should stay as it is: first the ratio table, then the line counting PRINT USING texts that differ from printf's "%.2f".

Today the file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then stores GetAdjustedCPUTime per run name in a map. Non-aggregate runs are always stored. Aggregates are skipped unless they are the median, so the median overwrites the per-repetition entry stored under the same name. Finalize calls ConsoleReporter::Finalize, then prints a header and one line per pair whose two names were both recorded, then the PRINT USING difference count. The pairs and the count are specific to this benchmark. The collection and the ratio printing are not.

I plan to move the generic part into a shared header, ratio_reporter.h. There the class takes its pairs in the constructor and does the recording and printing. I still need to write or check that header. It should keep the same behaviour: CPU time rather than wall time because the machine is shared, the median-only filter on aggregates, and silently skipping pairs that are missing, for example when a benchmark filter excludes one side. It also needs a virtual Finalize that calls ConsoleReporter::Finalize and prints the table. Since the pairs are passed as string literals, the header can store them as const char* or std::string. The constructor here uses a braced list, so the parameter type has to accept that.

In this file, I will derive a small StringFunctionsReporter from the shared class. It passes the four pairs in the constructor. Its Finalize calls the base Finalize and then appends the count_differences line, so the order of output stays the same. main will construct this subclass. An alternative is a hook or callback in the shared class for extra lines, but a subclass that overrides Finalize is simpler and matches how ConsoleReporter is already extended. I'm keeping the name RatioReporter for the shared class. That means the local class has to go, otherwise its name clashes inside the anonymous namespace. Once it is gone, the includes of map and string that it used may no longer be needed here, and that needs a look. The build setup also has to find the new header.

To check the result, I will run the benchmark with and without --benchmark_repetitions and compare the printed ratios and the final count line with the current output. The median should be used when repetitions are on. With a --benchmark_filter that drops one side of a pair, that pair's row should simply not appear.